Several single-statement `if` bodies in the BlockWindow code are written without braces, unlike the braced style used elsewhere in the file. Brace-less bodies are easy to break when someone later adds a second statement under the condition. Every such conditional should use braces, with no change in behaviour.

In `BlockWindow::take`, two early returns of `std::nullopt` hang off unbraced `if`s. One fires when `next_first_` has reached `total_`. The other fires when a block that is not at the write position would push `next_first_ + size - written_` past `window_bytes_`. `received` drops a block already below `written_` or already in `held_` with an unbraced return, and `advance` does the same when `held_.find(written_)` misses. Earlier in `take` the file already wraps a return in braces, so these are the odd ones out. A later edit that adds a logging line or a counter under one of these conditions could easily end up outside it.

The fix is purely mechanical. I wrap each body in braces and leave every condition, comparison and return value exactly as it is, including the window check and its comment. I also check the rest of the file for other unbraced bodies. No new test is needed. The existing tests for `take`, `received` and `advance` should pass unchanged, which shows the behaviour is the same.